When several outputs are produced at the same time, a modifier stack whose result is valid for no time (NEVER) runs again for every output and for every node evaluated before a picture. This wastes work and can give outputs of one time different results. All outputs of one time should share a single evaluation of each stack, unless the scene changes in between.

At present ProduceOutputs walks the steps in time order, sets the host time and evaluates each output on its own. DerivedObject::Eval keeps a cached result only while its validity interval holds t. A stack that is valid NEVER therefore reruns on every request, including the node-by-node evaluation done before each picture. The header comment for ProduceOutputs says nothing about sharing results. I plan to add standin::EvaluationHold, a scope under which a stack keeps its result for the time it was made until a REFMSG_CHANGE reaches it. ProduceOutputs then holds one across consecutive outputs of the same time. I do not want to widen validity intervals or add caching per output, because that would break the NEVER contract outside such passes.

Edge cases: a press edits the scene, so it must end the hold. A change of time ends it too. Only the last time is kept, and nested holds defer to the outer one. The hold must also be reset before actions.Finish and before the time is restored to t. A result made before the hold is not kept, and nothing carries over into a later hold. An evaluation that itself heard a change, whether from a modifier or from below, must not be kept. The tests should count stack runs for each of these cases. The header comment needs to describe the shared hold.